When an ASN.1 module uses a reference of the wrong kind where a class or an object set is expected, the compiler only says "X is not a class" or "X is not an object set". It should also say what X actually is, for example "S is an object set, not a class", so that users can see the mistake straight away.

In classOf, once a Broken target has been ruled out, a non-class target gets only "name is not a class". In readObjectSetElements, a reference that is neither an object set nor broken ends in the same flat "is not an object set" message. In both places the resolver already holds the target's Entity, so the fix is to say what that entity is. I'll turn each Entity into a noun phrase with the right article ("a type", "an object"). Type and ValueSet both read as "a type". I'll keep this as one static helper on Resolver so every "X is not Y" message phrases things the same way, instead of building the strings at each call site.

readObjectSetElements also has a case with no state. There the reference comes from a builtin class or from a parameter, so I'll say "is a class" when builtinClass is set and "is a parameter that is not an object set" otherwise. The test should pin the exact text, for example "S is an object set, not a class" for INSTANCE OF S, and "C is a class, not an object set" for a table constraint that names the class.